The simulated enclosure starts a RAID 1 rebuild whenever both ports hold valid RAID 1 records and exactly one of them is flagged as source. It never checks that the two disks belong to the same mirror. A flagged disk left over from another set can therefore be copied over an unrelated disk, which destroys that disk's data. The simulator should rebuild only when each record names the disk in the other port as its partner, the same rule the real chip's handling now follows.

Right now `assemble` reads the IDENTIFY data and the RAID record for each port, then decodes the record with `decode_record`. It plans a copy when both records are valid RAID 1 records and their source flags differ. `decode_record` keeps only mode, source, capacity and stamp. It drops the partner serial bytes in `raid_info`, so nothing can tell two halves of one mirror apart from two strangers. That is the cause: the source flag alone is trusted.

My fix is to carry the partner serial through `record_summary` as raw bytes. Those are the `raid_info::partner_serial` field, bytes 16–35. In `assemble` I also keep each port's raw IDENTIFY serial, taken at `identify::serial_offset` for `identify::serial_length` bytes. The copy requires a cross match: record 0 must name port 1's serial and record 1 must name port 0's. I compare raw, fixed-length bytes on purpose. Trimming spaces or stopping at NUL could make two distinct serials look equal, and the record stores exactly what IDENTIFY returned. This matches the chip side, which compares 20 bytes with `str_equal` against `serial_raw`. A one-sided match isn't enough, because a disk whose record names its neighbour could still face a neighbour that belongs to another set. The check sits after the mirror and source tests, so every other early return keeps its behaviour. Both arrays are filled for a port only if that port gets past its early returns, and those returns already end the function.

The test helper `write_record` now has to write the other port's IDENTIFY serial and model as the partner, or no existing rebuild test would still match. The layouts test should add a case with a proper flagged RAID 1 pair whose records name no partner, and assert that no rebuild runs.